The calculations in the reference and practice code still depend on the report view. They read rows and results through it and clear and reload its property tables. The calculations should work without the report layer, so they can run and be tested alone. The results must stay the same.

This file still includes report/report_view.h. The only thing in it that uses anything from there is AirRowAt. That helper takes a ReportView, clears its PropertyRows, loads the air rows, and returns PropertyRowAt for the given temperature and kMediumAir. The practice files are moving to a computation object that provides RowAt(temperature, medium). Perforated case, forced ventilation, flat surface and pipe flow no longer go through the view. Once they do that, AirRowAt probably has no callers left, and its include is the last link from this file to the report layer.

I could rewrite AirRowAt to take the computation object. But callers now call c.RowAt(t, kMediumAir) directly, so a wrapper would add nothing. I will delete the helper and the include, and leave ConductanceOf as it is. I still need to check the header that declares AirRowAt and grep for any remaining callers. A test should confirm that this file builds without report_view.h and that the case conductance values come out the same as before.